The card backs are listed in three places that must agree but are kept apart. The settings dialog keeps a list of 27 back names. The image-set header hard-codes 81 pictures, the first back at 54, and 27 backs. The art generator keeps its own table of 27 paintings in the same order. Adding, removing or reordering a back means editing all three by hand. A mismatch shows up only at run time, as a wrong or blank card or a name paired with the wrong picture. There should be one list of backs, and any drift from it should stop the build.

Today the art generator's `CardBack(int back)` indexes a positional array, `kBacks[kBackCount]`, of `{paint, overlay}` pairs. It works out the supersampling factor by checking whether `paint` is `Classic1` or `Classic2`. Each section comment carries the design's index: "0:", "8 and 9:", "24..26:". The settings dialog has its own `kCardBackNames` array sized by its own `kCardBackCount` of 27. The image-set header has `kImageCount = 81`, `kFirstBackImage = 54` and `kBackCount = 27`. Nothing ties the three orders together, so the name at row i and the painting at index i agree only by convention.

The need is a single source. The other parts of the change move the backs into `resources/CardBacks.h` as `kCardBacks`, whose entries carry a name and a design enumerator. `kFirstBackImage`, `kImageCount` and `kCardBackCount` now come from there. The settings list already iterates `kCardBacks`, and the image header now includes that file. In this file, `CardBack(back)` should look up `zyurven::kCardBacks[back].design` and map that design to its painting, instead of trusting that its own array is in the same order.

I could keep a parallel array and add a static_assert on its size. That catches a change in count but not a reorder. So I map by design instead, with a constexpr `PaintingOf(CardBackDesign)` built on a switch. Each enumerator gets its paint function, its overlay, and its factor. Moving the factor into the record removes the function-pointer comparison with `Classic1`/`Classic2`: the woven ones get 1, everything else 4, and the reason stays in a comment on the field. The UFO keeps `UfoCaption` as its overlay. A switch also lets the compiler warn about an enumerator with no case, where the build enables that warning. The fall-through return of a null paint function covers everything else.

For the edge cases, a design in the list with no painting must not quietly turn into a blank card. A constexpr `EveryBackPainted()` walks `kCardBacks` and fails if any `PaintingOf(...).paint` is null. Putting it behind a `static_assert` turns that into a build error. This only works if `kCardBacks` is itself usable in constant expressions. That is probably the case, since the image header and the picture builder already use `kFirstBackImage` from that file in static_asserts, but it still needs a look. An out-of-range `back` passed to `CardBack` still indexes past the end. The only caller loops over `0..kCardBackCount`, so I leave the function's contract as it is.

Other things have to move with this. The index numbers go out of the section comments, because order now lives in the list, not in this file. The file's header comment should stop saying "27" and point to the list instead. The `using zyurven::CardBackDesign` keeps the switch readable. In the picture builder, the loop now runs to `zyurven::kCardBackCount`, and a static_assert there checks that faces plus the empty place and stock end exactly at `kFirstBackImage`.

A test should pin down that the generated column holds `kImageCount` pictures. It should check that picture `kFirstBackImage + i` for every i is non-null and 71 by 96. It should also check that the classic backs still come out pixel-exact, with factor 1 rather than smoothed. Comparing the generated images before and after this change for all 27 current backs would show that nothing changed in how any back looks.